In the seek benchmark, the memcpy baseline is measured after every single iteration. For short seeks this extra work costs more than the seek itself, so the runs take far longer than they need to. The baseline should be sampled far less often, while the results stay relative to one frame memcpy.

At present, each loop iteration of BM_Seek times the seek, hands that time to state.SetIterationTime, pushes it onto times, and then calls baseline.Measure(2). The counters are later divided by baseline.Median(). When a seek is cheap, those two memcpy measurements on every iteration take up most of the run. I don't want to drop the in-loop samples altogether. The header comment says the baseline is measured in the same run, between the iterations.

My plan is to sample only when times.size() is a multiple of 32. Since the check comes after push_back, the first sample falls after the 32nd iteration. A short run could therefore get no in-loop samples at all, and the median would then rest on whatever is measured before the loop. I should confirm that baseline really is measured before the loop, and I'll update the header comment to say "before and between". A test run should still report finite, sensible memcpy ratios when the iteration count is small.